Payroll staff cannot get a per-employee pay summary for a pay period out of kordane-report. The month report is a sheet meant for reading. It is not a file that can be fed to a payroll system or opened in a spreadsheet. We want a `payroll` report that takes the same period arguments as `month` (YYYY/MM, or --from/--to) and follows the site's pay-period start day. It should write one row per employee to an Excel workbook, a CSV file, or both, with no formulas in the workbook. Unreadable rows must still be reported as they are for the other reports.

Today `makeSheet` builds a `Sheet` for day, month or anomalies. `run` then sends `sheet.summary` to standard output as a text table or CSV, or writes a PDF with `writePdf`, depending on `options.format`. The month branch works out a `ReportPeriod` with `reportPeriod`, gathers the lead-in and the stretch with `periodRecords`, and hands them to `monthReport`. A payroll summary needs the same records over the same period. Only the shape of the output differs: a single table of totals per employee.

So I'll let `Command::Payroll` share the month case in `makeSheet`. That keeps the period logic and the site's first day in one place, which is what the November and December test expectations (periods starting on the 26th, and the week carried in from before the period) depend on. After the records are read, the two branch. Month still calls `monthReport` exactly as before. Payroll puts the result of `payrollTable` into `sheet.summary` and leaves the rest of the Sheet at its defaults. I considered giving payroll its own case with a copy of the period code, but two copies would drift apart.

Output is where payroll really differs. It never writes to standard output. `--xlsx FILE` and `--csv FILE` each take a path, and the parser requires at least one of them. In `run` I branch on the command before the format switch. An xlsx path goes to `writeXlsx`. A csv path goes through `OutputFile`, which is written and then committed; I'm relying on it to produce the file only on commit, so a failure shouldn't leave half a file behind. That is worth confirming. The payroll CSV is written without a BOM (`csv(sheet.summary, false)`), because `--bom` belongs to the stdout CSV path. The existing switch stays the same for the other commands, only nested under the else.

The skipped-rows message needs care. Right now, when rows were skipped, the stderr count "%1 unreadable rows skipped" is printed only when the format is not Table, because the table itself carries the "無法讀取而略過" line. Payroll leaves `options.format` at Table but prints no table. Without a change the count would be lost, so the condition also has to hold for `Command::Payroll`. Exit code 3 on skipped rows stays as it is.

Elsewhere, the parser gives `--csv` a value only for payroll and rejects `--pdf` for payroll. The `Command` enum gains Payroll, and `Options` gains `xlsxFile` and `csvFile`. The usage comment at the top of this file should list the new form as well, and I need the includes for `OutputFile`, `Payroll` and `XlsxFile`.

Tests should fix the column order: period, department, employee id and name, card, days, paid hours, the overtime kinds, late and early minutes, absences, and open anomalies. They should check the period label computed from a 26th first day, and the December case where the days from late November count toward the weekly norm. They should check that a name starting with "=" is written as text with a leading quote. For the workbook, reading it back should find no formula cells, and only the one requested file should appear in the output directory.